The channel's non-blocking send and receive force callers to move their values through temporaries. A caller that wants to keep a value in place if the channel is full or closed has to wrap it in an optional and then take it back out of the rejection. A receive loop that already holds an optional has to take the returned value and move it again into that optional. For large items such as incoming protocol lines, these moves are wasted. I want a non-blocking send that moves from the caller's value only when the channel accepts it, and a non-blocking receive that fills an existing optional directly.

Today `ChannelState::offer` only takes a `std::optional<T>&`. On hand-off it assigns the whole optional into the waiting receiver's `value` and resets the source. Otherwise it pushes `*v` onto the queue and resets. `take_front` moves the front into a local `T`, pops it, lets the first send waiter refill the freed place, and returns the local. So `try_recv` produces a fresh `T`. The incoming protocol actor then moves that again into its `std::optional<IncomingItem>`, and on the send side `try_send` needs an optional slot and hands the value back inside `Rejected<T>`.

I'll make the core `offer` take a plain `T&` and move from it only on success. On hand-off it emplaces into the receiver's `value`, which I expect to be empty while the receiver waits, though that is worth a quick check. The optional overload becomes a thin wrapper that resets only when the inner call succeeds, so existing callers behave the same. On the receive side I'll split `take_front` into the move-out step and a shared `drop_front` that pops and wakes a sender. That gives an overload that emplaces straight into a caller's optional. I prefer this to adding move-elision tricks around the return value, because the caller's storage already exists and can simply be filled.

The new public send method takes `T&`, checks `receiver_alive`, and returns only a `TrySendError`. On Closed or Full the value is untouched, so no `Rejected<T>` is needed. The new receive method resets `out` before taking the lock. This means whatever it held is destroyed outside the mutex, and the locked part only emplaces into an empty optional. That matches the rule that nothing with contents is destroyed under the lock. Closed versus Empty follows the same `senders == 0` test as `try_recv`. The actor loop then becomes a single call that falls back to `co_await transport.recv()` when it fails.

Tests should cover the following:
- Sending from an lvalue into a full channel and into one whose receiver is gone leaves the value exactly as it was.
- Sending while a receiver waits hands the value over and moves from the source.
- Receiving into an optional that already holds something replaces it on success, and leaves it empty on Empty and on Closed.
- Receiving from a full bounded channel still lets a blocked sender place its value.